When the machine is stopped and nothing sounds, the audio callback still does full per-block work. It copies every track's settings, renders the engine and the preview, and applies master gain to a buffer that stays zero. An idle plugin should cost close to nothing while staying real-time clean. Separately, a host that forwards the beat as MIDI needs to know which pattern hits started in each block.

Right now processBlock calls copyTrackSettings(legacy) near the start of every block. It then renders the engine piecewise between events, renders the preview, and applies the master gain, all unconditionally. The pending pool is probably scanned and cleared each block even when it is empty. I want to skip the work when it can't matter. Voices start only in that block loop, so once the engine reports nothing sounding, nothing sounds until the next start. A voicesMaySound flag, ANDed with engine.anySounding() after collecting events, tracks that. Settings then only need copying when there are events or live voices. Even then I'd rather not recompute every time. Caching the last decay/level per track and the last legacy kit pointer lets the copy bail out when nothing changed. The kit pointer is compared only, never dereferenced. The cached values start as NaN so the first block always differs, and prepareToPlay resets them. A pendingHits count lets an empty pool be neither scanned nor cleared.

A block with no events, no active preview and no sounding voices should call renderSilence instead, skip gain, and leave only the limiter's look-ahead. I also add a fixed 512-entry BlockHit array, whose count is reset to zero at the top of processBlock, listing pattern hits started this block in slot order. Incoming MIDI notes stay out of it. The realtime test should run a stopped, pattern-off stretch with one incoming note. It should check for zero allocations and locks, and that the limiter ends resting.